Stateless row formulas over Float64 columns (add, sub, mult, div, and soon balance of power) run slower than they should on large dense columns. Every row goes through the NaN-masking path, even though most blocks of rows hold no NaN. Formulas that round to an integer pay for a library call per row, and multi-million-row results pass their output through the cache. These formulas should get clearly faster on big inputs. Results must stay bit-for-bit the same, including the canonical NaN wherever any input is NaN, on machines with and without newer SIMD extensions.

Today `elementwise_rows` walks the dense rows in blocks of 8. For every row it calls the `row` lambda, which computes `f` and then picks between that result and the canonical NaN with a bit mask built from the inputs. That is branch-free, but every row pays for the mask work, and the compiler has to vectorise `f` together with the masking. In practice NaNs are rare inside a dense segment. So the common case is doing work it does not need. A helper that can answer "is there a NaN in these 8 rows" in a few instructions already exists: `any_nan8`.

My plan is a per-block test. If `any_nan8` reports no NaN in the block, I store `f(in[i + k]...)` directly in a plain unrolled loop. Only a block that does contain a NaN falls back to the masked `row` per element, and the tail under 8 rows still goes through `row`. On the fast path the inputs hold no NaN, so it should give the same bits as `row` does there. I still need to check how `row` treats a NaN that `f` itself produces, for example 0/0 in `div`. The fast path keeps whatever `f` returns, and tests have to confirm the two paths agree.

`any_nan8` needs reworking before it can serve as that gate. Its SSE2 path compares each input against itself at offsets k and k+2. The generic path builds vectors with memcpy. I would rather pair two different inputs in one unordered compare, so that one `_mm_cmpunord_pd` covers two rows of two inputs. With an odd input count, the last input is compared with itself. I collect the pointers in a small array indexed by `m`, so the loop works for any arity, and I guard the intrinsics on `__x86_64__` with `immintrin.h`. The non-x86 path becomes a plain scalar `p[m][k] != p[m][k]` loop, which the compiler can vectorise on its own.

Two further gains are x86-specific. The x86_64 baseline has no single rounding instruction, so ceil and floor stay library calls. Under SSE4.1 they compile to one instruction with identical results. I therefore build the same body a second time with `gnu::target("sse4.1")`. It must not use fused or reordered arithmetic, so every bit stays the same. I dispatch to it at runtime through `__builtin_cpu_supports`, cached in a function-local static. To avoid duplicating the loop, the body becomes an always-inline template that both entry points share. Second, for outputs of at least 65536 rows I write with non-temporal stores, so the result does not evict the inputs from cache. `_mm_stream_pd` needs 16-byte alignment, so when `out` is misaligned I compute the first row through the normal path and shift the output and all inputs by one. The block is built in an aligned local array, streamed out, and followed by `_mm_sfence` so the stores are ordered before anyone reads the result.

Alongside this, `bop` should become an `elementwise` formula so it gets the dense loop. It has four inputs, which exercises the even pairing. The header comment in that file needs updating to match.

Tests should pin down the following:
- A NaN in each of the 8 positions of a block, in each input, gives the canonical NaN only in that row.
- Inputs with one, two, three and four columns are covered, since odd counts take the self-compare path.
- Lengths that are not multiples of 8 handle the tail correctly.
- Lengths above 65536 work with both aligned and misaligned output.
- The SSE4.1 and baseline builds give bit-identical results, including for rounding formulas and for NaN or infinity produced by `f` from finite inputs.